When a paragraph's translation comes out shorter than its source, the text below moves up to close the gap. A bulleted list under such a paragraph does not follow properly today. The first item goes up with its bullet, but the next items stay put or go up short. A kept bullet can also be wrongly claimed by some unrelated large block, such as a paragraph that runs from one column into the next, and then the item cannot move at all. The whole list should go up evenly, each item together with its own bullet and label.

When a group moves up, `respace_page_groups` collects the page's kept text once and measures each group's room against it. `glyphs_kept_with_group` picks the glyphs that belong to an item: its bullet and label on the first line, chained leftward, plus kept text among its lines. It gives up, returning nullopt, when one of those glyphs is `among_group_lines` of another group. That check uses only the other group's bounding box: its glyph y range widened by 0.35 of the size, and its x extent.

I see two faults. The first is in the walk. Item one moves up 14 and its bullet is redrawn 14 higher. Item two, however, still measures its room against item one's bullet at its source place, one line above its own. That caps the rise at 1 under the bullet, so the list cannot follow its first item. The second fault is the bounding-box test. It is too coarse. A paragraph that runs from the foot of one column to the head of the next spans the whole page, so any bullet reads as "among its lines" and every item loses its glyphs.

For the walk, I want to remember each moved group's own kept glyphs and where they are drawn now. That means copies shifted by `dy` in `matrix[5]` and the bbox, added only when the applied move is above 0.4. Later groups then measure against those copies. I will keep the source-place view for one question: deciding whether C keeps text among its own lines (`kept_text_among_lines`). That is a fact about the source layout, and moving a neighbour does not change it. So I compute `among` first, from the untouched page list, and only then swap in the drawn-now view for the room. The copies need stable addresses, which is why they go in a deque. Glyphs whose text trims to empty are skipped, and so are ids already added. A bullet drawn without text was never counted as kept text in the room measure, so it does not need moving there.

For ownership, I will replace the box test with `on_group_line`. It walks the other group's runs' source glyph ids and skips those on another page or invisible. It asks whether one of them sits within 0.35 of its font size of the glyph's baseline, with horizontal extents overlapping once widened by 1.2 em. This is closer to what "part of that block's line" means: a label opening it, or a formula between its words. I could instead have tightened the bounding box, but that still fails for a block that wraps across columns. While I am here I will widen the first-line chain gap from 1.2 to 2 em, because a list label can sit about that far from its mark. The header comment needs to say this too.

The existing margin-block case in `AnItemMovesWithTheGlyphsKeptAmongItsLines` was built as a block whose box covers the label. Under the new rule it must be real text next to the label. I will make it two lines of source text, "note" at 672 and "more" at 660, both at x 50. The label "PR:" at x 75 then falls within about an em of "note" on the same baseline, and the expected result stays 672: the label belongs to both, so it does not move.

The new test, `AListGoesUpWithItsBullets`, puts three one-line items at 672, 660 and 648 under a paragraph ending a line early, each with a bullet at x 88. It should pin down that every shift is exactly 14 and that the shifted glyphs are exactly the three bullets. It should also check that the item baselines end at 686, 674 and 662. That catches both a list that stalls after its first item and a bullet that is left behind.